When a process dies after creating the record file inside a master lock directory but before writing any text into it, the lock has no readable owner. Other processes then cannot tell who holds it, so they wait instead of clearing it, even when the dead holder was on this host. Such a lock should be judged by the process and host that the record file's name gives, so that stale locks get cleaned up.

Today read_lock_owner finds the record file, which for a master directory is its one "owner-..." file. It reads the text and parses it, and it returns nullopt when the text is missing or does not parse. An empty record left by a killed holder therefore looks the same as having no record at all. That leaves the owner unknown, and the lock is probably waited on. The file name was built by master_owner_file_name, so it already carries "owner-PID-HOST". I will fall back to parsing base_name(record_path) with a new owner_of_record_name, but only when the lock is a directory and the text gave no owner. I need base/paths.h for base_name. The name carries no start time, so any running process with that number counts as the owner. That is the conservative choice.

For the parser, I reject a missing prefix, an empty pid, a missing dash, or an empty host. I also reject non-digit characters, a pid of zero, and very long digit runs, with a guard before multiplying. The host is everything after the first dash, so hosts that contain dashes still work. A test should make a master directory with an empty record for a dead local pid and expect "removed stale lock ... no longer runs" with no waiting. It should also check the rejected names and one good one with a dashed host.